The file explorer window re-reads the open folder on a timer so changes made elsewhere show up. It does that read on the UI thread, so in a very large folder every refresh stalls the window for a noticeable moment. The refresh should happen without freezing the window. New and deleted files must still appear, and the selection must still follow its entries. A reading that is out of date by the time it is ready must never replace what is shown: the user navigated away, changed the sort order or hidden-file filter, or started a rename.

Today periodic_refresh, once m_next_refresh_at has passed and no rename is going on, calls rescan directly. rescan lists m_location, arranges the result, and if it differs carries the selection over and swaps m_entries. All of that runs inside a frame. For a folder of 100 000 entries the listing takes about a quarter of a second, and the window is frozen for that long on every interval.

I'll move the read onto a worker through background::Slot. The request captures location, m_load_generation, sort key, direction and show_hidden. The worker filters and sorts with those captured values, because reading the widget from the worker would race. On a later frame take_reread picks up the result. I'll split the compare-carry-assign tail of rescan into adopt_listing so both the synchronous path and the background path share it. Running rescan itself on the worker isn't an option, since it mutates widget state. The price is staleness: the result is dropped if the location, generation, sort, direction or hidden filter no longer match, or if m_renaming is set. It is also dropped when the folder couldn't be read, which leaves the old list standing as before. A dropped reading just waits for the next interval.

Other parts need to change too. next_wake_up must wake the loop about every 40ms while the slot is busy, or the result would sit unclaimed until the next refresh time. The destructor should wait a bounded time for a pending read instead of destroying the slot under a running worker. A rereading accessor lets tests know when to stop pumping frames.

The existing refresh test can no longer assume one frame applies the listing, so it needs a helper that keeps pumping frames, with short sleeps and a cap, until the reread is done. A new test should pin down both ways a reading goes stale. In the first, the user navigates to D while A's reading is in flight, and the entries stay empty. In the second, the user changes the sort key mid-read and the count stays at 3. The next interval should then bring in the new file.